When the host sends a frame to the instrument, the 15 s it allows for the instrument's ACK should count from the moment the frame actually goes out on the line. Today it seems to count from when the frame is queued, before the pause the line keeps ahead of each write. So the instrument gets less than 15 s, and can be sent EOT while still inside its allowed reply time. The test rig never notices this, because its line writes at once.

The driver's test rig replays a script of steps through `step()`. Each step says what comes in, or how far the clock moves, and then what the analyzer line has written. That fake line writes whatever it is given at once, so the pause the protocol keeps before writing takes no time in tests. This is why the existing row "no ACK within 15 s: EOT" passes. If the reply timer starts when the protocol asks for it, and the real line then waits out the pause before the frame leaves, the instrument loses that pause from its 15 s. I think the fix belongs in the protocol object. A timer asked for while the line still has a write pending should be held back. It should start only once the line reports it has written. This probably needs a connection to a line-idle signal and a remembered pending timeout. The other choice is to add the pause length to the timeout. That would be fragile, because it assumes the line's wait always equals the pause.

To test it, the fake line needs a mode in which pauses cost clock time. I add a "pauses take time" step that calls `takeTimeForPauses(m_rig.time)` and document it with the other step words. The new row should pin down several things. Nothing is written until the clock passes the pause. After the frame goes out, 14999 ms later the state is still INDREQ with nothing written. One more ms writes nothing yet, because the EOT itself waits out its own pause. After that the EOT appears, the state returns to IND, and the same log message is raised.